When a tablebase file cannot be used, the messages are often wrong or missing. A header that is cut short is reported as "out of memory", and a seek failure shows only as a bare error number. A link that leads nowhere, a link loop or a file we may not read is skipped without a word, so a user cannot tell why a table is ignored. Registering a table whose file has disappeared also says nothing. Each failure should get an accurate reason, and the messages should go out the same way as the book's and the settings file's.

Today reportEmdFailure prints its messages with std::printf. It knows only EMD_READ_ERROR, EMD_OUT_OF_MEMORY and EMD_BROKEN. Anything else, including EMD_SEEK_ERROR, comes out as "error %d". The reader also returns EMD_OUT_OF_MEMORY when the file is shorter than the header claims or when reading the rest of the header falls short, so a truncated download looks like a memory problem. In the reader I am having those cases return EMD_CUT_SHORT, or EMD_READ_ERROR when ferror says the stream really failed. The report then needs wording for "file cut short" and "seek error". I am folding the choice into a single string picked by condition, with the numeric fallback kept for codes it does not know.

openRegularFile opens with O_NONBLOCK, checks fstat for a regular file, clears the non-blocking flag and then calls fdopen. Its only message is "is not a regular file". When open itself fails it returns null silently, whatever the errno. That silence is right for a missing name, because most names tried do not exist. It is wrong for permission denied or a broken or looping link. The book and settings code are moving to the shared opener in the session module, which hands back a fault text when the failure deserves a message and null when nothing is there. I will use that opener here too, so all three places judge a path the same way. That seems better than extending the errno handling locally. Its fault goes out through printNotice like the others.

The explicit registration path in registerTBFile is different: the caller named this file, so a missing one is worth reporting. After a failed open I lstat the name and print "is gone; its table is not used" only when lstat fails. A dangling link still satisfies lstat, so it is left to the opener's fault message and does not produce two messages. Because lstat runs only when the open has already failed, it adds no cost to the normal case. I need the sys/stat declarations available, which they probably already are for this file.

Tests should check the following. A truncated .emd reports "file cut short" rather than out of memory. An unreadable file and a dangling link each produce one message, with a reason. A FIFO under a table name does not block and gets the not-a-regular-file notice. Registering a deleted table prints the "is gone" line. Scanning a folder where most candidate names are absent stays quiet.